The user tests can only run against a throwaway SQLite file in a temporary directory. Because of that, the user code is never exercised against MariaDB, and it is a supported backend. The tests should run unchanged against whichever backend the test environment picks. That way, backend-specific behaviour in user storage gets caught.

Right now UserTest's SetUp checks that a QTemporaryDir is valid. It then points HXBDB at a "users.sqlite" file inside that directory through setDatabase with type 0, which hard-wires SQLite. The other database tests (the handler, query and DB tests, and the bridge environment) are moving onto a shared test-database helper. With it, HXB_TEST_DB=mariadb selects a MariaDB database and the default stays an SQLite file. This fixture should follow the same pattern so the user tests get both backends for free.

I replace the temporary directory member with an hxbtest::TestDatabase built from the name "users.sqlite", and I call its use() in SetUp in place of the manual setDatabase. It still clears User::allUsers afterwards. The directory-validity assertion becomes the helper's responsibility. The user tests seem to avoid raw SQLite-only SQL, so probably no per-backend branching or skipping is needed here. Still, I should check whether any test depends on SQLite file semantics. The existing assertions, such as the first start creating exactly one default administrator, should pass on both backends.